Other programs and the desktop cannot reach a running main window today: there is no service through which they can ask it to come to the front. A minimised window brought back also loses a maximised state. Closing also gives no warning when automation clients still hold objects from the program, so their work breaks silently. I want the window to offer its desktop service for as long as it exists. A restore request should bring it back as it was, maximised included. Closing while clients hold objects should ask first, and a No should keep the program running. A session ending must never stop on that question.

Today the close handler sets the "Shutting Down" title and closes the server link's connections. A comment there says DDE conversations will end at that point once such a service exists. It then closes the help window, accepts the event and saves the workspace. The window's event override already handles RestoreRequestEvent, but only with showNormal when minimised. That drops a maximised window back to normal size. Nothing in the window holds a name on a bus, and nothing asks the automation server anything at close.

I let the start options carry an optional QDBusConnection and a pointer to the automation server. With a bus, the constructor creates the desktop service. Its restore callback only posts a RestoreRequestEvent to the window, so the caller's call is answered before any window work runs. If Start fails, I log the error under a new services diagnostic category and the window carries on without the service. The destructor resets the service before the server link, so the bus name goes away with the window.

For restore, I clear only the minimised bit from the current window state and add WindowActive, then show, raise and activate. A maximised window therefore stays maximised, which showNormal would undo. At close, the desktop service's conversations are disconnected first, where the DDE comment used to sit, and then the link connections close.

The automation question comes last: after the connections close and the workspace is saved, and before the event is accepted. That is why accept has to move below SaveWorkspace. Asking up front would be the obvious alternative. I keep the existing shutdown order untouched instead and accept that a No leaves the window open with its connections closed and its workspace saved. Refresh connects it again. On No, I restore the normal title and ignore the event. ConfirmServerExit returns true without asking when EndWithoutServerWarning is set, when there is no automation server, or when ObjectCount() is 0. Otherwise it builds a warning box from the services caption and text, with Yes and No, No as the default, and application modality. If anything throws, the error is logged and the answer is yes, so a failure never traps the user in a program they asked to close. StopSignalReceived sets EndWithoutServerWarning, because a session ending must not wait on a modal question.

Other parts have to change with this. The header needs the new options, the public EndWithoutServerWarning flag, a RunServerWarning hook, the ConfirmServerExit declaration and a DesktopService() accessor. The private test bus needs a mode that starts services from a given service directory, with a chosen environment and working directory. The process-level stop-signal test sets XDG_DATA_HOME to its temporary folder, probably because a start now registers the server under the user's data folder. How the desktop service and automation server count and release objects is for their own code to get right.

Tests should answer through RunServerWarning rather than showing a real box. With objects held and No, the window must stay open with its title reset. With Yes, it must close. With no objects, or after StopSignalReceived, the box must never be asked. A restore request to a minimised, maximised window should leave it maximised and visible. With a private activation bus, the service name should exist while the window does and be gone after it is destroyed.